Undo after a refused edit can put back the wrong package. The copy it keeps of the user's package file is taken only after the tree has been unpacked, so if another program rewrites or replaces that file in between, Undo restores content the tree never came from. The kept copy is also used without any check that it is still what was kept. Packages can hold dot-named files such as `.nomedia`, and Undo must put those back as well. Callers also need to tell apart three outcomes: nothing was kept, the kept copy no longer matches, and the put-back succeeded.

Today `takePackage(custFile)` does several things in one step. It forgets the previous package, lists the tree and removes any tree copy. It then copies the user's file to a `.new` name beside `packagePath()` and renames it into place. All of this runs when the tree is taken, which is after the package has been opened and read. Whatever the user's file holds at that later moment becomes the reference for Undo, so a rewrite by another program in the meantime makes Undo restore someone else's package. `putBack` then unpacks from that copy and reports only a bool, so a caller cannot tell "nothing kept" from any other failure.

I want the kept package to be, by construction, the file the tree came from. I split the copy out of the take. `receive(custFile)` copies the user's file into the store under a receiving name, whole or not at all, and returns that path so Open can unpack from it. `takeReceived()` then moves that same file into `packagePath()` instead of going back to the user's file. `takePackage` stays as `receive` followed by `takeReceived`, for callers that have nothing between the two steps.

At take time I record the file's size and MD5. Before Undo unpacks anything, I check the kept copy against both. Comparing timestamps would be the cheaper option the code hints at, but a copied file can carry any time, and a mismatch has to leave the tree alone rather than half-restore it. I considered going on returning false for every failure. But "the copy changed" is worth reporting differently from "nothing was kept", so `putBack` returns a `PutBack` value: `Done`, `NothingKept` or `Changed`. Every caller of `putBack` has to be updated to the new return type, and I still need to check them across the project.

Dot names need care too. The existing test deleted `tree/.hidden` because the package it built held no hidden files. The program now packs with `QDir::Hidden`, so a package can hold `.nomedia` and similar names. Undo has to put such a path back like any other, and the listing and change detection probably need a look so they do not skip hidden entries. The receiving file and the `.new` temporary live in the store, not in the tree, so nothing of ours gets packed by mistake.

There are a few edge cases. A failed `receive` must leave no `.new` file behind and must report why, either the source's error or that the store cannot be written. `readyToReceive` drops any stale received file first. If `takeReceived` finds no received file, or cannot rename it, it drops what is there and returns false, leaving nothing kept. After `drop()`, `putBack` must answer `NothingKept`.

The tests should pin down three things. First, the existing cases compare against `PutBack::Done` and `PutBack::NothingKept` instead of a bool. Second, the pattern test packs hidden entries and puts back an edit to `.hidden`, and the whole tree afterwards must equal the package, apart from `pics/a1.png`, which another page wrote. Third, a new test receives `last.zip` and then replaces the user's file with another package before `takeReceived`. Undo must still restore the original contents. Then it overwrites the kept `package` file in the store with the other zip. `putBack` must then answer `Changed` and leave the edited `page.xml` untouched. That test skips when `7z` is not installed, like its neighbours.